Adding to an archive in create mode fails outright when a folder on the way down to the old archive holds a name with a quote, asterisk or question mark. The kit only takes a quoted list string of names. Adding should accept any file name, leave the old archive untouched until the new one is complete, and never zip the old archive into the new one.

Today `ZipAddFiles` takes its files as one quoted list string, like the `"\"" + docs_ + "a.txt\""` this test builds. Names holding `"`, `*` or `?` cannot pass through that form. Because of this, `CWizardRunner::AddToArchive` works around it on its own. It calls `ItemsWithout` to break any folder that holds the old archive into its entries, and returns `AR_SYNTAX` as soon as one entry is not `Carriable`. It also builds the new archive in a `mkdtemp` folder from `PrivateFolderBeside`, then renames it over the old archive and cleans up. I want `ZipAddFiles` to take a vector of paths, plus a vector that replaces the empty string argument. I also want `AddFilesArgs` to carry `replaceArchive`, so the add path does the create-mode replace and the exclusion itself. Then `ItemsWithout`, its helpers and the private folder can all go.

This test only needs its call rewritten to pass `{docs_ + "a.txt"}` and `{}`. The headless termination test has to look for a temporary named `.out.zip.` beside the archive instead of `.out.zip.new-`. Tests should pin down four things: names with those characters get added, the old archive stays out of a folder that contains it, a stopped run keeps the old archive, and event 187 is logged only when an old archive is replaced successfully.